When records are relocated after a save, the entry list scans every row to look for purged records, even though a save only shifts positions and never removes anything. On big lists this is wasted work on every save. Rows should only be checked for removal when records were actually purged.

Right now `EntryListModel::entriesRelocated` walks every row in `m_set.rows`. For each one it asks `relocation.map` whether the record survives, collects the rows that map to a negative position, and passes them to `removeRowsAt` before calling `relocateRows`. A save's relocation only applies a shift, so the whole scan finds nothing and costs O(rows) each time. I will add `removesRecords()` to the relocation class, returning true when `m_removed` is non-empty, and run the drop pass only in that case. `relocateRows` still runs for every relocation. I am not using `isIdentity()` as the guard because a pure shift has a nonzero delta, so it would not skip this pass.

The new guard has to agree with `map`: when `m_removed` is empty, `map` should never return -1. That is probably true, but I still need to check it in `map`. A test should cover both cases. After a save shift, every row stays and lands at its new position. After a purge, exactly the purged rows leave and the view is told.